The CLI's published value is formatted on its own with FormatValueText and a "???" check, apart from how the recorder writes numbers. The two can drift, so a published 45.26 % might not read 45.3 as the panel row and the recording do. The panel session should supply the shown text itself, and a temperature the row cannot show should count as an error.

Right now PublishedValueOf in the CLI takes session.MeasuredValue, pulls the row out of session.Display(), and calls FormatValueText with the row's unit, the fine flag and "." as decimal point. It then rejects kNoValueText ("???") and anything from_chars cannot parse. This copies a rule the recorder already has: ShownNumber, which I think lives in the RecordedValues header (this still needs a look). Two copies of "the number as the row shows it" will drift apart. So I'm giving CPanelSession a MeasuredText(q, decimalPoint) that returns none whenever MeasuredValue does, and otherwise the ShownNumber of the row. The session already owns the display and the freshness state, so it can answer in one place.

Open question: MeasuredText should also return none for a temperature the row cannot show. I have to check that ShownNumber gives no "???" text, or else the CLI's from_chars check still maps it to Error. The header needs string_view, and the CLI can drop its ValueText include. Tests should cover these cases: 45.26 % publishes as 45.3 with text "45.3"; a stale value, a value in error, and an unshowable temperature all give Error; a comma decimal point comes back from MeasuredText as given.